Echo handling currently has two hand-kept paths that must agree: a short way for echoes with no corrections to apply, and a separate out-of-line function that applies every correction and multiple-time-around processing and serves as its reference. On top of that, the echo entry point asks at run time whether the plain way applies, although its caller already knows. I want one echo path, written once, that costs nothing for unused corrections, echo filtering, synchronised time or multiple-time-around on the plain way. Then the fast and the full behaviour cannot drift apart.

Today add_echo is not parameterised on the way. For a consumer that only counts targets, it tests plain_way at run time. If that holds, it calls report_previous_target directly. If not, and mta.enabled is false, it calls stream_previous_target<way::general>. Every other echo goes to add_measured_echo. That function splits into its own short way for echoes without corrections, or goes on to add_corrected_echo, which is documented as the reference for the short way. So the same steps exist twice, and the short way holds only as long as someone keeps it in line by hand. The dispatcher that calls add_echo is already templated on `way W`, so the run-time plain_way test repeats a decision that has already been made.

My plan is to template add_echo, add_measured_echo and the step functions walk_corrected_range, near_range_corrected and reflectance_at on W. Then I delete add_corrected_echo. Each rare feature becomes a small predicate that is constant false on the plain way: synced time, the echo filter, MTA, and whether a correction table is loaded. On the general way each predicate reads the real state. The single body of add_measured_echo then reduces, on the plain way, to what the short way did by hand. I prefer this to keeping the short way and adding more `if (W == way::general)` blocks, the way stream_previous_target does now. Those blocks scatter the same reasoning across every step. Named predicates say once what the plain way rules out, and stream_previous_target can use them too.

The counting-only shortcut collapses to one rule: skip the beam work unless MTA is on. When MTA is on, an echo still needs its emission's beam, or is dropped for want of one, so it must take the whole way. All this rests on plain_way really implying that the filter is off, synchronised time is off, MTA is off, and arange and nrange are empty. I still need to check where plain_way is set. The guards `a != 0` and `range > 0` stay as they are on the general way. find_mta_zone and attenuated_reflectance stay untemplated. I should confirm they are reached only behind the MTA or table predicates.

Callers must now name the way. The templated dispatcher passes its own W. on_echo_1 passes way::general, probably because that packet does not go through the plain dispatch.

A test should feed the same echo data through the plain and general ways, with no feature switched on, and require identical targets and counts. It should also cover a counting-only consumer with MTA enabled, so the echo still takes its emission or is dropped. Finally, it should load amplitude-walk and near-range tables on the general way and check the corrected ranges.